The status and reason vocabulary still carries the old SLV_ prefix: SLV_FOUND, SLV_REASON_*, SLV_status_name and SLV_message. The rest of the project speaks of itself as Vantor, and its macros are already VANTOR_AT and VANTOR_ELEMENT. The mixed naming makes the shared status header look like it belongs to a separate solver library. It also makes code that checks outcomes and refusal reasons harder to read and search. The status names, reason codes and their lookup functions should all carry the project's own prefix. The disease-model tests should keep pinning the same behaviour under the new names.

The disease-model test file compares library results against what the command-line program prints, and it does so in the status vocabulary from status/status.h. The power checks assert that STU_power, STU_cases_for_controls and STU_cases_for_ratio return SLV_FOUND. The relative-risk test compares each row's "status" against SLV_status_name(risk.status) and skips the numeric checks when the status is not SLV_FOUND. The refusal helper builds its expected message as the option, a colon and a space, then SLV_message(reason). The refusal table lists reasons such as SLV_REASON_BAD_FREQUENCY, SLV_REASON_BAD_LD and SLV_REASON_TWO_STAGES_NEED_ALLELIC. The two-stage test gates on DIS_check_model returning SLV_REASON_NONE.

The need is consistency. The same header is being renamed everywhere to the VANTOR_ prefix, which already appears in VANTOR_AT and VANTOR_ELEMENT. Once the header exports VANTOR_FOUND, VANTOR_REASON_*, VANTOR_status_name and VANTOR_message, this file stops compiling unless it follows. The other test file and the input table (kInputs) are moving the same way. So here I rename and change no assertion.

I could keep the SLV_ names as aliases so tests and callers migrate gradually. I won't. Two spellings for one reason code would leave readers guessing which one is canonical. A full rename lets the compiler find every stale use. The test files are exactly the places where stale names would otherwise linger.

What must not change is meaning. Every reason in the refusal table keeps its pairing with the option text. For example, "--r-squared 0.9" stays with the LD-beyond-frequencies reason, and "--test trend" in the two-stage command stays with the two-stages-need-allelic reason. The free-model refusal still expects the no-single-risk reason. The expected text is still built through the message function, so if message wording stays the same, output comparisons still hold. I should check that the renamed VANTOR_message returns the same strings. I should also check that status names like the one printed in the "status" column are unchanged. Those names are user-visible in JSON and should not pick up the prefix change. Probably the name table is plain words, but that needs a look.

While I'm in the file I'll also move the status/status.h include into alphabetical order after run_program.h. That matches the sorted include blocks the neighbouring files are adopting. Other sources still need a sweep for remaining SLV_ uses, including the status header itself, the library sources and any docs or generated tables that spell the names.

For testing, the existing suite is the pin. The helps example and the full grid must still match STU_power exactly. Solved sizes must still match for both the controls-given and ratio-given routes. Each direction's status string must match the named status, and each refusal must print its option followed by its reason's message. If the rename quietly remapped any code, the refusal table would catch it. It would do so either by exit status or by the message text. A grep for "SLV_" that comes back empty after the change is the simplest extra check.